The bench tool's source doesn't match the layout the rest of the project is moving to. Some conditions and calls run past the column limit or are wrapped unevenly. The closing namespace comment also has inconsistent spacing. Bring this file in line so formatter runs leave it untouched and later diffs stay free of whitespace noise.

This file parses the bench options and rejects bad input with one long condition. It checks okWorkers, the worker count, quality, scale, the watermark choice, the output format and the directory count. Today the format check and dirs.size() sit on separate lines, even though together they fit within the limit. The fprintf that reports an unwritable format runs past the column limit. The anonymous namespace closes with one space before its comment, where the other files use two. Other sources, such as the hostile SVG test, the FTP upload test and the main window page, are getting the same treatment. So this reads like a formatter-driven pass: pointer alignment to the left, breaks after assignment operators, and two spaces before trailing comments.

I only change whitespace and line breaks. The condition's logic, the error text, the return codes and the order of the terminateLibrary call all stay exactly as they are. There is no behaviour to test. The check that matters is that the project builds, and that running the formatter again over this file changes nothing.